Definition files run to hundreds of megabytes at start-up, and today they must be read whole into memory before they can be counted or split into CR LF lines. I want to count and split them as the file comes in, piece by piece. The result must match the whole-buffer functions exactly, including a CR LF that straddles two pieces.

Today CountCrLfLines and SplitCrLfLineViews take one complete byte buffer. ReadDefinitionLines and CountDefinitions therefore first load a whole file, which for the definitions means holding hundreds of megabytes only to count them. I will add a counter and a splitter that take pieces. The counter keeps whether the last piece ended in CR and whether bytes followed the last ending. The splitter copies only the partial line that runs across a piece boundary. I will have CountCrLfLines delegate to the counter so the two cannot drift. A stateful splitter with a callback fits the piece-wise file reader better than collecting views, since views into a freed piece would dangle.

The risky edges are a CR at the end of one piece with its LF at the start of the next, empty pieces, a line that runs through several pieces, and a file with no final CR LF, which Finish handles. The test already enumerates byte strings against the whole-buffer split. For each string I will cut it into three pieces at every pair of positions, so empty pieces and boundaries between CR and LF all occur. I will check that the counter's total equals the whole-buffer split's size and that the splitter's lines equal its lines exactly.